When a binder page is a sound and the computer has no working sound output, for example because no sound server is running, the viewer shows nothing at all. The user clicks the sound, hears silence, and gets no explanation. The viewer should say that this sound cannot be played and why: the computer has no sound output. The notice should name the sound.

Today playSound creates a QMediaPlayer with a QAudioOutput on first use, sets the source and calls play. A notice is shown only from the player's errorOccurred signal. When there is no audio device at all, the player probably plays into nothing and never raises an error, so the user sees no notice. My plan is to check QMediaDevices::audioOutputs() up front and, if the list is empty, show a notice instead of starting playback. Both this path and the error path should build the same message, so I will move the message into a new private soundFailed(why). I also need to set m_soundName before the early return, not after the player is set up. Otherwise the notice would name the previous sound, or no sound at all.

For the test, I point PULSE_SERVER at a socket that does not exist in initTestCase, so that the result does not depend on the sound setup of the machine running it. The test opens a binder holding a tiny "RIFF" file, shows that page, and checks that the notice contains both "bell.wav" and "no sound output". One catch is that notice() currently checks isVisible(), and that returns false when the pane is never shown on screen, as in this test. I will switch notice() and resizeEvent to !isHidden() instead.